The batch tool rejects --pdf and --lang with "is not available in this version". Anyone running it from a script can get JSON or CSV results, but not the PDF report that the window produces. That means opening the GUI just to print a report. The batch run should accept --pdf with a file name and write the same report after the calculation. It should also take an optional --lang naming one of the shipped language files for the report's language. A missing language file should be reported before the long run starts, not after it.

Right now ParseOptions treats --pdf and --lang as known but refused: both throw UsageError with "is not available in this version". Options has only json and csv as outputs, and WantsRun returns true only when one of those is set. So a run that asks only for a PDF is not even considered a run. The report code already exists for the window: ExportPdfReport, the language loading in the l10n layer, and a GUI application wrapper. Nothing connects it to the batch path.

I'll give Options two more optional strings, pdf and lang, parsed through the existing once helper so that repeats are rejected the same way --csv and --import are. WantsRun will also count pdf. On its own, --lang has no meaning, because the only thing that is localized is the report. So I'll reject --lang without --pdf as a usage error with a message that says so. The alternative would be to ignore the flag silently, and then a user who expects JSON in another language would get nothing and not know why.

The language file should be checked up front in RunBatch, before the project is loaded and the worker starts. Otherwise a typo would cost the whole calculation. I'll look the file up the way the window's selector does: LanguageFolder() joined with only the filename part of the argument, and existence tested with std::filesystem::is_regular_file and an error_code so the check cannot throw. A missing file raises EFOpenError. That is an Exception, so the existing catch block already prints the message, and I don't need a new error path.

Writing the report comes last, after the JSON and CSV exports. Drawing text needs fonts, and those come only from an application object, so EnsureGuiApplication() has to run first, even with no display. With no --lang I fall back to InitLanguage(), so the report uses the language the window would start with. With --lang, LoadLanguage can still fail even though the file exists, for example if it is unreadable or malformed. That case becomes an EInOutError "Cannot read language file", which again goes through the common handler. Because the PDF step runs after the other exports, a report failure still leaves the JSON and CSV on disk.

Tests have to move. The entries in the usage-error list that expected --pdf and --lang to be refused no longer apply. They become a repeated --pdf, a bare --pdf or --lang with no value, --lang alone, and --lang combined with only --json. All of these should exit with status 2 and print the usage text.

A report fixture should point the language folder at the shipped lang directory. It should also clear LANG, LC_ALL and LC_MESSAGES and point LOCALAPPDATA at a settings folder of its own, so the default language does not depend on the machine, and restore them afterwards. The tests should check that a sample run with --pdf and --lang English.lng writes a well-formed PDF, with the header, the page count and the trailing %%EOF, and that the JSON written alongside it still exists. They should cover a project with no solutions, which probably still produces a report. And they should check that a language file that does not exist fails before any output is written.